The history search treats '%' and '_' in what the user types as SQL LIKE wildcards. Searching for "50%" also finds "500 off", "w_w" finds "WWW", and a backslash may act oddly. People type these characters meaning themselves, for example percentages, snake_case names and Windows paths, so the results are wrong and confusing. A search should return exactly the rows whose text contains the query as written, with ASCII letters matching in either case. This must hold on both search paths, with and without the trigram index. The documentation and tests should state and check that rule.

Today `query_history` binds the raw query as ?1 into ORVALE_HISTORY_FILTERS, which tests `text LIKE '%'||?1||'%'`, so any '%' or '_' in the query works as a wildcard. The header even documents this. `trigram_phrase`, which builds the FTS phrase for the index path, follows the same reading. It splits the query at '%' and '_' and quotes only the longest literal run of at least three characters, so "a%bcd_e" becomes "bcd". The index narrows rows by that fragment, and LIKE applies the wildcards afterwards.

The test shares the same blind spot. `reference_ids` runs that same LIKE statement with NOT INDEXED, so it only checks that the indexed and plain paths agree with each other. It never checks that either one gives the right answer. If I fix the search and leave the test as it is, the test proves nothing about the wildcards.

For the fix I want to keep LIKE rather than switch to `instr`. LIKE is what gives the ASCII case-insensitive match the header promises, and the filtered statement walks `history_created` as it does now. Instead I escape the query: a backslash goes before every backslash, '%' and '_', and the filter gains `ESCAPE '\'`. The backslash itself must be escaped too, or in a query like "a\_b" its backslash would escape the added one and the '_' would act as a wildcard again. `HistoryQuery` will hold the escaped pattern as an owned string, built once in `query_history`, and `run_history_select` binds that. The indexed statement probably uses the same filter macro, so both paths should pick up the escape, but I still need to check that. I also need to check that `trigram_phrase` keeps receiving the unescaped query, because the index knows nothing about LIKE escapes.

Once wildcards are gone, the whole query is literal text, so `trigram_phrase` should simply quote all of it, doubling any '"', whenever it has at least three characters. The NUL and invalid UTF-8 checks stay. Then "%%%" becomes the phrase "%%%" and "a\_" stays as it is, while "%_" is too short and falls back to the scan. The test for it changes from the longest-run cases to whole-query cases.

For the test, `reference_ids` should compute the answer without SQL. It reads every row newest first, in `created DESC, id DESC` order, and keeps rows whose text contains the query with ASCII-only case folding, using `std::search` with a lowering comparator. It then applies kind, liked and group, and stops at the limit; a negative limit means no limit and 0 means none. I also want the data to hold traps. Rare texts carry "50%_off" beside "500 off", plus fixed rows such as "WWW W_W w%w", texts with backslashes before '_' and '%', and runs of '%', '_' and '\'. The word list should also gain "C:\dir".

The queries should mix these characters alone and combined, both short ones under three characters that take the scan and longer ones that take the index. They should also vary case, as in "50%_OFF" and "C:\DIR", and put a wildcard before a common word, as in "%needle". One case should combine "50%" with the kind, liked and group filters. The non-ASCII capitals row keeps showing that only ASCII letters fold. Finally, the header comment should state the new rule: the text must contain the query as written, and '%', '_' and '\' are plain characters.